When several pasted lines run one after another in the console, a selection the user makes while they run does not last. The caret placed at each new prompt, or at the end when a command starts, clears it. Ctrl+C pressed to copy that selection then interrupts the line that started meanwhile. A selection made during queued runs should stay until the user's own Enter or the final prompt.

Today PlaceCaretAfterPrompt always calls view_.MoveCaret onto the new prompt line. When RunThroughInterpreter hands a line to the runner, it also calls BeginInput and then moves the caret to the end of the last line. With queued lines, both of these happen between lines without the user doing anything, so a selection the user just made is wiped. Ctrl+C, which would copy a live selection, instead reaches a running command and interrupts it.

I don't want to stop caret placement altogether. The last prompt still has to put the caret after the prompt, and an Enter typed by the user clears the selection on its own. So I skip the move only when the lines are coming from the queue and there is a selection. In PlaceCaretAfterPrompt, "from the queue" means queue_ is not empty, which shows more lines are waiting. In RunThroughInterpreter that test doesn't fit, because the queue may already be empty while the last queued line starts. So I add a queuedRun_ flag that RunNextQueued sets around its ExecuteCommand call. The test pastes two reads that block on fifos and selects all while the first runs. After the first is released, the second should be running with the selection still there. Once both finish, the selection should be gone and the caret should sit at the prompt's column.